The calculation window still finds many of its lines by fixed position. The freeze-pipe form reads result line 0 for the freezing time and writes its thickness table into result line 1. The medium presets fill the lines that sit one, two or three places after the medium line. Which result lines get the "move alternative" behaviour depends on a hard-coded check for the two heat-loss kinds. As a result, any reordering or insertion of lines silently breaks these forms. Lines should be found by what they hold. Each alternatives line should carry its own kind of behaviour, so that adding or rearranging lines is safe.

Today several parts of CalculationWindow depend on line order. In followUp for ctFreezePipe, resultLines[0] is treated as the critical freeze time and resultLines[1] as the alternatives line that receives the thickness table. calculate clears resultLines[0] before running. MediumChanged's preset lambda takes an integer offset from MediumLineIndex and uses lineAt to fill heat capacity, freezing temperature and latent heat. In buildResultLines, an lkAlternatives line gets setMoveAlternative(60) only when m_kind is ctHeatLossPipe or ctHeatLossSheet. All of this is correct only while the line layout stays exactly as it is.

The handler side is moving the same way: it now reads inputs through form.input(&CV::...) and form.inputOfKind(...) instead of inputLines[n]. The window itself should stop counting positions too. For results I'll look lines up by their label text id, using result(txtCriticalFreezeTime) and result(txtAltFreezeTime). For the medium presets I'll pass a pointer-to-member of CurrentValues into the fill lambda and resolve it with input(field). I'm keeping the existing guard that the target line is available and that its label matches the expected text, so a preset never lands in a line of another kind. An offset-based lookup would still have let a reordered layout fill the wrong line. The label check would have caught that only by refusing to fill, which is silent.

For the alternatives behaviour, the kind test on m_kind encodes something that belongs to the line spec. I'll have the spec carry an alternatives field and call line.setAlternativesKind(spec.alternatives). The heat-loss kinds then say "thicknesses to recalculate with", and the freezing form says "a table to read". That also removes the magic 60 from this file. The ParameterLine and spec definitions need the new field and setter, and each existing lkAlternatives spec needs a value. That still needs a careful pass so that no kind quietly loses its behaviour.

Edge cases in followUp stay as they are. The table is built only when the time text is non-empty and is neither txtNever nor txtFrozenMedium. Otherwise the table stays empty and the alternatives line still gets txtSelect. I renamed the local to time because result is now a member function and the old name would shadow it. The lookups must fail loudly, not return some other line, if a label is missing. That is probably already how result() and input() behave, but it should be checked.

Tests should pin down the behaviour of the freeze-pipe form with inputs addressed by field: the freeze time text, the exact thickness table with txtSelect, and the fact that the thickness input keeps its value. They should check that the heat-loss pipe alternatives line reports the Thicknesses kind and the freezing one reports Table. They should also check that the medium presets fill heat capacity and density through field lookups for the temperature-drop form.